The control-drawing test file does not follow the project's formatting style in a few places. Two lambdas put their opening brace on its own line, and the table of button cases packs its struct fields and entries onto crowded single lines. Reformat these spots to match the house style so the file stays consistent with the rest of the code and reads cleanly. Test behaviour must not change.

This is purely a formatting fix. In the ControlDrawing tests, the `meter` lambda in DeviceSelectorMeterUsesTheFourthRootOfTheLevel and the `maxAlpha` lambda in DisabledInkLabelDrawsAtHalfItsAlpha open their bodies on a separate line. The formatter configuration the project probably uses keeps a lambda's brace on the same line as its introducer, so I am moving those braces up. In OffButtonsTakeThemedFieldColoursOnlyInThePedalAndItsPane, the anonymous struct that pairs a `juce::TextButton*` with its expected `juce::uint32` fill is declared inline, and the three cases sit on one dense line. I am expanding the struct so each member has its own line, and putting one case per line. That keeps the `onPedal`/`inPanel` versus `onOther` fill colours easy to compare.

I am not touching any values, captures, or logic. The fills stay 0xfffbfaf7u, 0xfffbfaf7u, and 0xff1c1d21u, and the loop over `cases` stays the same. I could also restyle other lambdas in the file or in sibling tests, but I am limiting this to the spots that break the style. Other files may need the same cleanup, and that still needs a look. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged after the reformat.